The benchmark always treats "all threads" as every core the machine reports. That makes it hard to profile the engine's multi-threaded paths on a single thread, or to compare runs at a chosen thread count, without changing the code. I want a command-line option on the bench that sets how many threads count as "all", with 1 meaning everything runs on one thread. The option should show up in the usage text. Leaving it out should keep today's behaviour of using every core.

In main, the bench computes `all` as the hardware concurrency, clamped to at least 1, and uses it as the "all threads" count for its runs. The loop over arguments already handles flags such as --quick, --loaded, --abort, --50mp and --save-12mp with a value. Anything it doesn't recognise is taken as a method name to run. There is no way to cap the thread count. Now that tiles of a picture can run one per thread and blend in order, I probably want to profile a single thread alone, and that is awkward today.

I'll add a `--threads N` option, parsed like --save-12mp: it consumes the next argument only when one exists. I'll store it in an int `threads` that starts at 0. The value is clamped with std::max(1, atoi(...)), so garbage or 0 becomes 1 and never 0 or negative. Then `all` is `threads` when it is positive, and otherwise the hardware count as before. Using 0 to mean "not given" keeps the default path unchanged. A trailing `--threads` with no value falls through to `only` as a method name, the same way a bare --save-12mp does today, so that stays consistent. I'll update the usage string and the header comment so the option is documented.

This only changes what the bench thinks "all" is. Whether the engine itself honours that number depends on how `all` is passed along, for example through something like SetEngineThreads, which the tests use. I still need to check that the bench actually hands it over. There's nothing to unit-test here beyond running the bench by hand with --threads 1.